Before the main window is activated for the first time, the day-change check can still fire. It then fills in today's caption, counts and description early, as if a day had already been shown. It should leave the window alone until the first activation shows a day, and only follow date changes after that.

Right now shownDay_ is a TDateTime that starts at 0. followToday compares Date() against it and calls showCountsOfToday whenever they differ. Before FormActivate has run, the stored value is just that initial 0, so any call to followToday, from its timer or a resume, always finds a mismatch. That fills the window before it was ever activated. The 0 is doing double duty as both "no day shown" and a real date value, and that is the cause.

I'll make shownDay_ a std::optional<TDateTime>. followToday then acts only when a day has been recorded and it differs from Date(). Picking some other sentinel date would hide the same confusion. showCountsOfToday presumably assigns shownDay_, and those assignments should still compile through the optional, but I need to check any reads of shownDay_ elsewhere. Tests should pin down three things: no refresh before activation, a refresh after activation when the date changes, and none when it doesn't.